When the console front-end, which has no window, runs test words such as the console-box services (S, P, G, O) or the string-edit test, the tests act as if a window existed. Nothing is shown, and a script run gives no sign of failure. These words should instead be refused with a failure reply naming the word, and the run should be marked as failed.

Today test_console_boxes switches on the second letter of CommandLine and goes straight into cases like 'S', which set parameters and call the front-end's own services. test_edit_string sets CommandLine and calls ask_line_trimmed. Under the console front-end there is no window, so these calls do nothing visible, yet the run goes on as if they had worked. The fix is the new window_at_hand check, the one the box-outline key mover also uses. It reports "WORD needs the window: cancelled." through report_failure, so a script run ends with status 1.

I return early only for the letters S, P, G and O, because the other test letters may not need the window. For test_edit_string the whole test is interactive, so it returns at once. The check has to come before anything writes ParamBuffer or CommandLine. Otherwise the reply could no longer name the word the user typed, and a refused test would leave state behind. A test should pin down three things: under the windowless front-end each guarded letter gives the reply and the failed status, the unguarded letters still run, and a front-end with a window is not affected.